The --rss measurement of the duel's peak memory does not enter the duel the way a player does. It jumps straight into a practice duel, so the practice window over the title and its level choice never appear, and that part of the real path is not measured. The run should follow the player's route: open the practice window over the title, pick its second level, click away the guide's greeting, then play the 20 s duel.

Today the rss branch starts the game with Main(GameStartupWindows()), waits two seconds, skips the opening with OpeningForm::Skip, waits a second, and then calls Bot(2). Before that call it arms a 1500 ms singleShot that clicks the MesForm greeting. The header comment says this takes the "practice window's way" into the duel. Bot(2), though, probably builds the duel directly, which closes the title without the practice form ever being shown. A player instead has the practice window over the title and clicks a level. So the peak-memory figure misses whatever that window holds at the moment the duel starts, and the number does not match the path the comments describe.

My plan is to call ShowPractice(), let it settle for RunFor(1000), keep the greeting timer, and then call p_MainForm's Image1_Click(1) for the second level, since the index is probably zero-based. I'll check that Forms::Find<p_MainForm>() cannot come back null after ShowPractice. I'll also confirm that the 1500 ms timer still fires after the greeting appears, now that the click goes through the form's own handler. The header and inline comments need updating to describe this route. A run should show the duel reached and still playing for 20 s, with duel_rss_mb reported.